The preprocessor cannot use precompiled headers: an #include always reads the header text, even when a valid precompiled version is available. Directories also cannot remap the header names written in #include to other files. Separately, preprocessed input (the main file) still gets trigraph and line-splice processing that it does not need. Each of these needs fixing to match the behaviour the compiler driver expects.

Today a source_file records where it was searched for and found, its include guard, size and mtime. It has no place to remember a precompiled header that stands in for it. open_main_file always pushes its buffer with the stage-3 argument set to false, so preprocessed main input is still scanned for trigraphs and splices. I plan to give source_file an owned pch_path and an open pch_fd. The fd is meaningful only while the path is set. Because checked_new_cleared zeroes the struct and 0 is a real descriptor, every creation site has to set pch_fd to -1; open_main_file is one, and the other sites still need a look. Reading a PCH happens from a callback inside #include, and that callback defines and undefines macros. The client entry points currently call run_directive, which would clobber the active directive's state. So they should go through _cpp_run_directive_text when reader->directive is set.

The per-directory remap table comes from an untrusted file. Its reader must accept any bytes and always return some table, and it joins relative replacements to the directory. Lookup returns null for names it does not list. make_search_dir becomes visible so the remap code can build directories. Tests should check several things. The remap parser must handle malformed input, and names it does not list must stay unmapped. A define issued from a PCH callback must leave the surrounding #include intact. Preprocessed main input must keep trigraph text literal. The shared fixture helper that expands a whole stream makes those tests easy to write.